When the help file filter contains a "[" with no closing "]", the file listing finds nothing and a warning is printed for every file it looks at. Such a filter should instead match names that contain the bracket itself. Ordinary wildcards, including proper bracket sets like "[xp]", should keep working as they do now. A stray character should not flood the log or empty the list.

Today findAllFiles builds a single name pattern, "*" plus the filter plus "*" plus helpExtension, and hands it to the directory listing as a name filter. The filter's wildcards therefore act as wildcards, which is intended. But a lone "[" turns the pattern into an invalid wildcard expression. Going by the symptom, every entry is then refused, each with its own warning, so the result is empty and the log fills up. I plan to move pattern building into a small helper, namePattern. It first checks the pattern with QRegularExpression::fromWildcard, case-insensitive. If the pattern is valid it is returned as it is. Otherwise every "[" in the filter becomes "[[]", so the bracket matches itself.

I considered escaping all wildcards, but that would break "s?t" and set matching, which the tests expect to work. Escaping only when the pattern is invalid leaves good patterns untouched. Escaping only "[" should be enough, since a stray "]" alone probably does not make a pattern invalid. An empty filter still gives "*" plus helpExtension. The tests should check that "[xp]" matches as a set, that "[" finds "a[b" but not "ab", and should fail on any warning printed during the search.